The journey tests of the launcher under Xvfb are flaky on a loaded machine. They rely on wall-clock guesses: the server holds answers back for a few seconds so the splash, checking, repair and progress screens stay up long enough to be photographed, and each wait has its own hand-picked timeout. When the machine is slow, a screen comes and goes before it is seen, the bar never advances visibly, or focus arrives late. I want each intermediate screen to be held until the test has actually seen it, with steady waits and clear failure messages, so the journey passes or fails on behavior and not on timing.

Today the journey works by delay faults on the dev server. The launcher's own release waits 6000 ms and the first editions check 4000 ms. Install chunks are slowed by 300 ms, the repair chunk by 1500 ms, and the offline test holds editions for 5000 ms. The test then hopes its screenshot loop catches the splash, Checking, the progress bar or the repair in that window. Each await also carries its own timeout (10s, 15s, 20s, 30s, 60s), tuned by hand. On a slow host these guesses break. The install test is the worst case: it collects increasing fill values in a callback and expects at least two, which depends on how fast frames arrive compared with how fast chunks arrive.

The fix is to make the server hold a request until the test says so. The other files show the dev server now has gates, which can be listed and opened through its dev endpoints. A fault rule can name a gate, and it can also close the connection. So each step becomes: see the screen, then open its gate. The splash gates the launcher release, first-check gates editions, and repair gates the damaged chunk. Install is more involved. Six chunks pass freely, four more are held at progress-1, and the rest at progress-2. The bar stops at one length, the test records it, and after the gate opens it expects a fill more than 10 px past that first value. Three of the files are tiny, so the six free chunks still cover at least three whole MiBs. That keeps the first fill at 10 or more. For the offline test, the editions request is gated with close set. Stopping the server opens every gate and drops the request, so the check fails in a way that is certain instead of being a race against a delay.

With that in place, the per-call timeouts can go and the default patience can apply everywhere, including in x::eventually. The long explicit 30s in the resume test becomes patience. Focus is the other source of flakiness. The driver's activate and reactivate should report whether the launcher visibly took the focus. I assert on that, and on the reactivate that is meant to trigger a check. I also rename window() to find() and add a first_frame shot in the first test, so a launcher that never paints is told apart from one that never reached the splash.

There are a few smaller points. The game's window used to be photographed only if it appeared, and silently skipped otherwise. Now its absence is an expectation failure, though the screenshot is still taken. play contains ASSERTs, so its callers need ASSERT_NO_FATAL_FAILURE, or the test would go on after a fatal failure inside it. The fixture's SetUp runs after WorldTest::SetUp, which may now fail fatally. It should return on HasFatalFailure as well as when skipped, before it checks the journey's failed_ flag.

clear_faults stays after READY in the install test. Once both gates are open, the remaining chunk rule no longer holds anything back. Still, clearing it keeps later tests free of it. The assertion for READY moves before that clear, since the wait is now asserted directly.

What the tests should pin down is the same as before, just without luck. Each named screen must be observed while its gate is closed. The progress bar must be seen at two distinct lengths. An offline check must still end at READY with no red in the status area. Every failure should carry a message that names the step that did not happen.